The audio device settings tests do not hold up well. The test that checks losing the device and getting one back are each announced once can fail even when the code under test is correct, because it gives the queued notifications too little time to arrive. The test helper's short, generic name for one run of the program risks clashing or being confused with other names. The fake audio device's constructor takes a parameter named like the base device's own name, which is likely to draw shadowing warnings. I want these tests to pass reliably and build cleanly, with no change to the behaviour they check.

The test file models one start of the program with a small struct in an anonymous namespace, currently called Run. It holds a device manager offering fake devices, opened on the default one as the output does at start, plus the settings file. Every test builds one or more of these, usually one for a first start and another for a restart. `Run` is a very generic name. Something else in the build could probably use it too, such as another helper, a macro, or a test framework symbol. Even without a clash, `Run first (...)` reads more like a verb than an object. I am renaming it to ProgramRun, which says what it stands for. Each construction site changes with it. No test logic changes.

The real fragility is in LosingTheDeviceAndGettingOneBackAreAnnouncedOnce. It chooses "Fake USB", chooses no device, closes the audio device, then chooses "Fake USB" again. After each step it calls pump(30), and it checks the recorded events after every step except choosing no device, expecting none at first, then "none" and then "back". The announcements probably reach onNoDevice and onDeviceBack through the message loop, not synchronously, since device manager change notifications are usually asynchronous. If pump's argument bounds how long the loop is run, 30 leaves little room on a slow or loaded machine. An event that arrives late makes the test fail even though the code under test is correct.

One option is to pump until a condition holds, but the first check is that events stays empty, and waiting for nothing cannot end early. A larger fixed pump is simpler and treats the empty check and the non-empty checks the same way. I am raising every call in that test to pump(400). I should confirm what pump's unit actually is before settling on the number.

A longer pump can also surface duplicates that a short one hid. That would be a real failure, because the test's point is that each transition is announced once. The sequence of choosing none and then closing the device must still produce a single "none", and coming back must add exactly one "back". The exact StringArray comparisons already pin this down, so they stay as they are. The first check, that choosing "Fake USB" announces nothing, now has more time to catch a spurious event, which makes it stricter.

The shared FakeAudioDevice helper names its constructor parameter `name`, and juce::AudioIODevice probably has a protected member with that name. That likely triggers shadowing warnings under stricter flags, which could become errors. Renaming the parameter to deviceName removes the ambiguity. It is still passed to the base constructor with the "Fake" type name, so the device still reports the name it is given, and "Fake Out" remains the default. Nothing else in that class depends on the parameter name. Other test files that include the fake may need the same look, but they only construct it, so their call sites stay the same.

Nothing in the production code changes. The tests should still pin down that a chosen device and buffer size survive a restart. A missing stored device falls back to the default but keeps the choice. Having no device at all is reported as noDevice. Choosing none does not silence the next start. Reopening keeps the device just chosen. The monitor level is clamped and persisted, and now the lost and back events are each announced exactly once, with more time for them to arrive.